Every describe and read call takes only a file name, so a host that already holds an image in memory has to write it to disk before the library can read it. Hosts want to hand over bytes in memory directly and have them described and read exactly as the same file would be.

Today the public calls take a file name, and the platform layer's _lopen, _lread and _llseek go straight to the operating system. Adding a buffer-taking variant of every describe and read entry point would double the API and every code path below it. Instead I let the caller register bytes and get back a name. Every existing describe and read call already accepts a name, so it behaves identically: the same statuses, limits and threads. The platform open, read, seek and write functions on both systems check memory::IsName and memory::Owns, and open, read and seek serve the bytes from memory. Create and write refuse, so QorWriteGIF fails with QOR_CREATE_FAILED.

This file gets QorOpenMemory and QorCloseMemory. QorOpenMemory rejects a null name, null data with a non-zero size, and a nameSize below QOR_MEMORY_NAME_SIZE. A static_assert ties QOR_MEMORY_NAME_SIZE to the registry's kNameSize. Registration failure maps to QOR_NO_MEMORY. An empty file with null data still needs an address, so I pass a static byte. QorCloseMemory returns QOR_BAD_REQUEST for an unknown name. Tests should check that a registered copy of a file gives the same results as the file, that a zero-size buffer works, that a GIF write to the name is refused, and that a second close is rejected.